The import benchmark no longer builds cleanly now that the sales and on-hand import request structures each carry one more trailing member. Its aggregate initializers leave that member out, which draws missing-initializer diagnostics. The benchmark should compile warning-free and behave exactly as before.

The benchmark builds the sales import request as { runDb, folder / "data", qvxferSource(), {} } and the on-hand request as { stockDb, folder / "data", qvinvLayout() }. Both request types have probably just gained a trailing member. Aggregate initialization still compiles and value-initializes the omitted member, but a missing-field-initializers warning fires. If warnings are treated as errors, the build breaks. One other edit in this round, bracing a single-statement if in a test, also looks like warning cleanup.

I only need to append an explicit {} to each initializer. That keeps the new member at its default, so timings and results stay comparable with earlier runs. I could switch to designated initializers, but that depends on the language standard and on member order, and it goes beyond this fix. I should check that the new member really is last in both structs and that its default means "no extra behaviour". No new test is needed. A warning-clean build and unchanged benchmark output are enough.